AIFF-C files whose samples are a-law or mu-law encoded do not play correctly today, because GStreamer's own AIFF parser refuses that compression. These companded AIFF-C files should play and report their length like any other supported format, within the same accuracy.

Right now IsAiff only checks for a FORM header with an AIFF or AIFC type and treats both the same way. AIFF-C with ulaw or alaw compression then goes to GStreamer's AIFF parser, which refuses it. libav's demuxer can read these files. So I need to tell the cases apart. I will walk the chunks up to the COMM chunk, skipping each earlier chunk with its pad byte and giving up after a bounded number of chunks. Inside COMM, the compression type sits after channels, frames, sample size and the 10-byte rate. I will match both lowercase and uppercase ulaw and alaw. Anything that is unreadable or not companded stays Plain, so today's behaviour for those files probably does not change.

To make autoplugging pick libav, I could build a special pipeline. The simpler route is to drop the aiffparse factory's rank to none while the companded file is handled, then put the rank back. This runs on one thread, so no other pipeline sees the change. The RAII guard has to tolerate a missing factory. Where the guard gets applied still needs a look. In the test table I add a ulaw and an alaw .aifc tone, each 1000 ms. Both must measure within one percent in both LengthOnly and Play modes. Listing them after the other formats checks that the rank change does not leak into later files.